A `tonalyx ui` run that answers a save dialog with `--file` should be able to write that file on every run, even when an earlier run already left it there. Today `--file` is handled as a pure input, and a repeat run may not write over it.

Right now `UiCommand::parse` passes every `--file` value to `files.input`, the same as `--state-xml` and `--midi`. That keeps it apart from the outputs, which is correct, because a `--file` must never be the `--png` file or sit inside the `--drop` folder. But it also tells `RunFiles`, and probably the `RunInputs` tracking behind it, that the tool only reads this file. A save dialog writes it. So a second run that saves to the same path likely trips over its own input. I'll keep the rule that separates it from outputs and drop the claim that it is read-only. To do that I'll add a separate `answers` list and fill it through an `answer` method. The empty-file guard stays as in `input`.

`check` will walk both `inputs` and `answers` with `checkAgainstInput`, so collisions with outputs are still refused. The copy constructor and copy assignment need to carry `answers` too. I still need to look at where `inputs` are remembered and make sure `answers` stay out of that. For the test, I'll run the same save flow twice against one path, overwrite the file between runs, and expect the second run to succeed and replace that content.